Converting each fetched batch of a one-pass result spends work blanking the columns that are not viewed, every batch, even though they never change. That work should go. Columns taken out of view must still read as empty afterwards, for the current row and for every later batch. Skipping inside a batch must keep the right row current even if the next fetch fails.

Today RowLayout::ConvertColumns fills every unwanted column of the ColumnViews with empty values on each call. I am changing it to make the whole buffer empty only when it takes a new shape, that is when its size differs from n * stride, and to skip unwanted columns otherwise. The catch is that SetViewedColumns can change which columns are wanted after a batch has already been converted. A column that was viewed and is now dropped would keep its stale views from the last batch. So SetViewedColumns must also clear columnViews.values, next to resetting views and viewsConverted. The next conversion then sees a size mismatch and starts from an all-empty buffer.

Making a batch message current is written out twice, once in FetchMessage and once in the Skip fast path. Each copy sets layout.message, moves batchNext and clears rowConverted and viewsConverted. I am folding both into a single DatasetImpl helper that makes a given index current and sets batchNext to one past it. In Skip that index is batchNext + n - 2, so batchNext ends where the old addition left it and the current message is the same row. recNo still moves by n - 1 and the last step still fetches. Tests should check two things. First, narrowing the viewed columns between batches leaves the dropped columns empty in the current row and in the rows appended afterwards. Second, a multi-row Skip lands on the right record, including when the final fetch fails.